When the server reaches its connection cap, a newcomer takes the place of whichever keep-alive has been idle longest, else the request arriving longest. It does not matter who owns that connection, so a client that opens many connections can push out another client's only one. The choice should instead fall on the client that holds the most waiting connections, so a client with one or a few loses one only when nobody holds more. Choosing must cost the same however many clients are waiting. It would also help to report how many connections are held back for their client's turn.

Today each loop keeps two flat lists, `idle_` and `arriving_`, oldest first, plus `deferred_`, an unordered map from client to its held-back or queued connections. `MakeRoom` first walks every loop for the oldest front of the idle lists. If it finds none, it does the same with the arriving lists. Only after both come up empty does it reach the deferred connections, where it takes one from the client with the most. Age is therefore the main criterion and ownership only the last resort. A client that parks dozens of idle keep-alives or slow requests is never singled out, and a well-behaved client's lone idle connection can be the oldest one and go first.

The fix is to rank by client first. I give each client on a loop a `Waiting` record holding its three lists: deferred (deferred last at the back), idle (oldest first) and arriving (oldest first). `ClosedBefore` orders these records by total count, higher first. Between equal counts it prefers a client whose first victim is deferred, then idle, then arriving. Within the same kind it prefers the one deferred most recently, idle longest or arriving longest, with the address as the final tie-break. Within a client I evict the deferred connection deferred last, so those that have waited longest keep their turn. Failing that, I take the idle connection idle longest, then the arriving one arriving longest.

To keep the choice cheap I keep an intrusive set `ranked_` per loop. `MakeRoom` then only compares each loop's first entry and takes the best, so the work grows with the number of loops, not with the number of clients. The alternative would be one global per-client tally across loops. That would need a shared structure touched on every state change, which fights the per-loop locking. Connections go to the loops in turn, so the client holding the most on one loop is the client holding the most overall, give or take a loop's share. I accept that approximation and say so in the header comment.

The comparator reads the lists' sizes and the first tenant's `since_`. A record's position in the set would go stale if I changed a list while it sat there. So every change goes through `rerank`, which unlinks the record, applies the change, and reinserts it only if it still holds any. Keep-alive clients come and go with every request, and making and freeing a map entry each time is wasteful. I therefore keep empty records in a `KeptMap` that remembers the last `kClientsKept` (64) to fall idle. `FairQueue` gets the same treatment for its parties, replacing its size-triggered erase. Serving and Writing connections still never go on any list, so a running handler is never chosen.

While I am in `list`/`unlist` I also count HeldBack connections into an atomic `heldBack_`, exposed as `HeldBack()`. `list` increments it and `unlist` decrements it, which is only correct if `standing_` is unchanged between the two. Each transition probably already unlists before changing standing, but that is worth checking. `MakeRoom`'s remaining code needs to take `most->First()` as the chosen tenant and proceed to eviction as before.

Tests should pin down the following. A client with several idle connections loses one before a client with a single older idle one. Between clients with equal counts, a deferred victim is preferred over an idle one, and an idle one over an arriving one. The deferred victim within a client is the one deferred last. A client's record drops out of the ranking when it empties and returns correctly when it comes back. `HeldBack()` returns to zero once held-back connections are served or closed. `MakeRoom` still returns false when every connection is serving.